When this sidecar program is started by something that leaves SIGCHLD ignored, the kernel reaps Codex as soon as it exits. The sidecar's waitpid then finds nothing, so Codex's exit is never seen. The sidecar should see Codex's exit reliably, whatever signal setup it inherits.

At present, main in this program does little signal setup before it reads its mode. It ignores SIGPIPE and leaves SIGCHLD however its parent left it. Codex's exit is read with waitpid. If the inherited action for SIGCHLD is "ignore", the kernel collects each child itself as it ends. waitpid then has nothing to return, and the mode cannot learn how Codex finished. The desktop program and the test harness get the same treatment through a shared helper that restores SIGCHLD's default before any child exists. Here I set SIGCHLD to SIG_DFL with sigaction and an empty mask, right after the SIGPIPE line and before the argc check, so it covers every mode.

I use sigaction rather than std::signal because the project's other code uses sigaction, and the two agree. I write it inline rather than calling the platform helper. That helper belongs to the child_process code, and this sidecar probably does not link it, though that still needs a look. A side benefit is that Codex inherits the default action too. A blocked SIGCHLD does not affect these waits, so I leave the signal mask alone. A test should start the sidecar with SIGCHLD ignored and check that it still reports Codex's exit status.